When the command line loads a project for rebuilding, a damaged or unreadable default tool file is silently replaced by built-in values. A project that will not open gets only a generic "not a project file" message with a size and version. The command should stop with a usage error that says what is wrong with the tool file or the project. It should also check tool values the same way the other command-line paths do.

Today cli_ApplyMilling calls cnc.LoadCncParmDefaults() and copies stepOver, toolRadius and cuttingLength into the model. Nothing tells the caller if the default tool file was held back, so the milling runs quietly on built-in values. cli_LoadAndRebuild then calls model.Open(path). On failure the message is pieced together from sizeof(BASE) and BASE_VERSION, and it never says why the file was refused. The tool ranges are checked with field_CheckRanges on the PARM part of cnc. The milling-prep and render paths are moving to cnc_CheckValues, so this path should match them.

I'll have cli_ApplyMilling return the problem text from cli_LoadDefaultTool, which the milling prep already uses. cli_LoadAndRebuild sets error to that text and returns kExitUsage before it reads anything. For the project I call ch_LoadData with a why string and put the reason into the message. Calling model.Open would not give me that reason, so I call model.ReleaseMeshes first, as the render path now does. The base range check stays as it is. Other callers of cli_ApplyMilling now get a string back and probably should not drop it, so they need a look. Tests should pin down three things: a damaged default tool file gives exit kExitUsage with its message, a truncated project gives "cannot read project '<path>': " plus the reason, and an out-of-range tool value is still reported as "default tool file: ...".